Hex-number parsing is written out twice: once for image-file tokens and once for config values, with slightly different length caps. Both copies should share one parser so that digit handling, limit checks and rejections behave consistently and are fixed in one place.

Today `parseHex` in the image-file code and `parseHexValue` in the config code each hand-roll the same loop. They accept 0-9, A-F and a-f, reject any other character, reject an empty token, and reject a result above the caller's limit. They differ in length cap: more than 4 characters fails here, while the config side allows up to 8 after stripping an optional "0x" prefix. I plan to move the digit loop and limit check into one shared helper in `sim/SimHex.h` that returns a bool and writes the value to an unsigned long long. Each caller keeps its own signature and wrapper: the config side keeps its prefix stripping, and `parseHex` narrows the result back to `unsigned`. Because `limit` is itself an `unsigned`, that narrowing cannot truncate once the limit check passes.

The length caps need care. A fixed per-caller character cap also rejected zero-padded tokens such as "00001", so I need to decide whether the shared helper keeps that rule or relies only on the numeric limit. Overflow on very long inputs must also still be rejected. Tests should cover, for both callers, empty input, a non-hex character, mixed-case digits, exactly-at-limit and one-over-limit values, and over-long or zero-padded tokens.